The test "an object that ends before its node is reported and leaves the table" ends the node first, so the property and ref it holds end unreported and the reported case is never exercised. The test should end them while the node is still alive, and check both the reports and the node's own quiet teardown.

Right now the block frees the node before `property` and `ref`. As the inline comment says, its objects then end with it unreported, and the count of `ensure` reports stays at the 2 produced earlier in the test. So the test passes without ever showing what its name promises. Because deletion is being reworked around this (a node whose last `Ptr` goes during another node's deletion is deleted at once, and queued only beyond 64 nested deletions), I want this test to pin down the ordering cases explicitly rather than lean on whatever the teardown order happens to be.

I will reset `property` and `ref` first, with `node` still held. Each should be reported, taking the count from 2 to 4. Then I drop the node and check the count stays at 4, because the node's own member property ends with it and is not reported. This keeps both halves in one test: objects that outlive nothing are reported, and a node's teardown of its members adds no report.